The edit control builds and shows the same "ERROR: … in field "…"." message box in two separate places. One is when a polled reading keeps failing, the other when a write is refused because the drive is offline. The two copies are formatted differently, so they can drift apart. The field-error box should come from a single place, so every field error reads the same and any later wording change happens once.

Today `UpdateDisplay` formats its message with a "%s %s in field" pattern, passing "ERROR:" as an argument. `StoreResponse` formats "ERROR: %s in field" directly for an `AMP_ERR_DRIVE_OFFLINE` echo. Both then call `CQvxGuiControl::MessageBox` with `MB_OK` and `IDOK`. The text comes out the same, but it is written twice with different format strings, which is the kind of copy that quietly diverges. I'll move it into one private member, `TellFieldError(int error)`. It formats "ERROR: %s in field \"%s\"." from `GetAmpErrorString(error)` and `m_name`, and shows the box. I'll declare it in the header's private section. I'm making it a member rather than a free helper because it needs `m_name`, and the other pages' helpers don't apply to the edit control.

The call sites keep their guards. The poll path still tells a lasting error only once, through the `m_reportedError` check. The write echo still tells only the drive-offline case and then returns. A test should pin down that the message text for both paths is byte-identical to the current output. It should also check that a repeated poll error still yields one box, and that a write echo with any other error still stays silent.